The phone simulator has no handset that answers a read of a single empty phone-book location with an error ("not found"), though many real phones do. Without one, the plugin's delete and move paths can't be tested against that behaviour. Add a simulated phone model, selectable as "strict-reads", that behaves this way.

Today every simulated profile answers AT+CPBR with a bare OK when the requested location is empty. ReadBook passes over empty locations in a range and returns whatever entry lines it found. Real handsets often refuse a one-location read of an empty slot with "not found". After an erase, the plugin rereads the entry to confirm it is gone, so such a refusal is the phone saying the entry no longer exists. The plugin needs a phone like that to test against. I'll add a per-profile flag on Profile that defaults to off. ReadBook returns MeError with a new not-found code only when the flag is set, exactly one argument was given, and no lines came back. A range that crosses empty locations still succeeds.

Rather than a separate model built from scratch, I'm deriving StrictReads from Classic with its own name and model. The only difference then is this one behaviour, so tests can start it as "strict-reads" by reusing the Classic setup. The Profiles array grows from six to seven. On the plugin side, RereadEntry needs a way to treat a refused read as an empty location instead of an error. A test should delete one entry and move another on this phone, and check the panel afterwards. Both the deleted entry and the moved source should be gone from SM, and the moved entry should appear in ME.